Listing a vault opens every item's blob, and each call to openBlob opens the group's key again first, even when thousands of blobs in a row share one group. A large listing of a hundred thousand items pays that cost each time. I want a way to open many blobs of one group with the group key opened only once. For every input it must give exactly what openBlob gives, the same plaintext or the same error code. It must also stop working, failing with Locked, as soon as the vault is locked or unlocked again.

Today openBlob takes the shared lock, calls openHandle on the collection key to get the group key, and then opens the wrapped object key and the blob under it. Every blob pays for that handle opening, and envelopeOpen also allocates a fresh SecureBytes each time. For a listing that runs blob after blob through the same few groups, most of that work is repeated for nothing.

I plan to add a small opener object, made once for a group, that opens the handle in its constructor and keeps the group key in its own SecureBytes, so the key is wiped when the opener goes away. openBlob's work after the key is open moves into a static openUnder, and both openBlob and the opener call it. That gives one code path, and the opener cannot drift from openBlob in what it accepts or how it fails. I could cache opened group keys inside the session instead. But that would give the session a growing store of keys with no clear point to wipe them. An opener owned by the caller ties the key's lifetime to the listing that needs it.

The opener must not outlive its session. So it records a session number when it is made, and every open compares that number with the vault's current one. lock increments sessionNumber_, and unlock has to increment it too. Otherwise an opener made before a lock would work again after the next unlock, and one made during a session would survive an in-place re-unlock. Making an opener while locked must also fail with Locked, since openHandle needs a session.

The fiddly part is error parity. openUnder checks the version first and returns MalformedInput for an unknown one. Then, when the wrapped key has the expected length, it opens it into a stack buffer that is wiped on exit, using a new envelopeOpenInto. When the length is wrong, it must still try to authenticate, so that a tampered key reports AuthenticationFailed before its length is ever looked at, just as the old envelopeOpen-then-size check did. The owner check against the key's leading bytes and the blob's own associated data must stay in the same order. The blob's associated data can also be built on the stack.

The test should be differential rather than a list of expected codes. I will build a set of cases and, for each, compare the opener's outcome with openBlob's, as a variant of plaintext or error code. The cases are a whole blob, an empty one, the wrong owner, another item's wrapped key, another group's blob and key, version 2, and an empty wrapped key. Then, for both the blob and the wrapped key, I add every seventh byte flipped, truncations to 0, 1, 40 and size minus one, and one extra trailing byte. That covers both the short-envelope and the wrong-length branches. A final direct check makes sure the comparison is not trivially equal on failures, by confirming the opener returns the real plaintext.

A second test pins down the session rule. Open once, then lock: both opening and making an opener give Locked. Then unlock and confirm the old opener still gives Locked. Finally, make a new opener under a freshly wrapped and unwrapped key, unlock again in place without locking, and confirm that opener is done too. The test file needs string, variant and vector included for the case table and the outcome helper.